The test where a PayPro request is read on the reader but never approved, and is then cancelled on the network, always posts a time-out of one minute. That scenario should end because the polling gives up after its count of tries, not because the request's deadline runs out. The test needs a deadline well beyond the polling so that it exercises that path and does not race the clock.

Today the test helper JsonBody builds the posted JSON from the fields and always ends it with a TIMEOUT member of "01", which is one minute. The never-approved PayPro test, QrRoadTest's PayProReadOnTheReaderAndNeverApproved… case, uses that same body. Its expected outcome is the network cancel message, "망 불안 승인 후 자동 취소 처리 됨" padded to 64 columns. That outcome should follow from the polling running out of tries. With a one-minute deadline, though, the deadline could plausibly run out first, and then the test would not be checking the path its name describes.

I will give JsonBody a timeout parameter that defaults to "01", so that every other caller keeps the body it builds now and needs no edits. Only this test will pass "05". I will also add a comment saying the deadline sits far beyond the polling. Changing the default for every test would alter scenarios that may depend on the short deadline, so I keep the choice local. The value is inserted as-is as a string, so the caller must give the two-digit form. The test's expected members stay the same.